When a file is modified, replaced or removed while the content grouper is reading it, it currently goes into the same "unreadable" count as files that could not be opened at all. When a reader task fails partway, for example because it runs out of memory, its files silently disappear from the results. Users need to tell these cases apart and see how many files were left out for each reason. The scan summary should report the counts. Tests also need a way to change a file, or make a reader fail, while a read is in progress.

Right now ReadStats has a single unreadable counter, described as "could not be opened or read, vanished or changed". Per file, the grouper tracks only m_credited and an m_opened byte that noteOpened sets. When a pool task throws, the pool carries on without it, so the files that task held are never recorded and never counted. Nothing notes which files were planned for comparison or which ones reached an outcome. Empty files are recorded inline during plan() through record(members, 0).

I'm replacing m_opened with m_state, a bit set of Planned, Opened and Settled. plan() marks files Planned as it groups them by size. Once the pool is idle and the run was not cancelled, tallyFailed runs once, guarded by m_tallied. It counts every file that is Planned but not Settled as failed. If planning itself never finished, it counts every file. Counting the gap after the fact avoids catch blocks in every task, and it also covers failures I can't predict. For empty groups to be counted the same way, they have to settle inside a pool task, so they move to a posted recordEmpty. Reads get a separate Changed label. Lockstep stores a FileIdentity for each member in a class as it was read, and record takes those identities so it can compare them against the file's current state. openFile groups opening with the counter updates.

The afterOpen hook in ReadOptions runs right after a file is opened, so a test can rewrite or replace that file, or throw to fail the task. The tests should check four things. A file rewritten during its read lands in changed and not in any group. A file that can't be opened still lands in unreadable. A hook that throws moves exactly that task's files into failed. Cancelling skips the tally. The scan tool's summary line needs to print both new counts.